A batch crop runs several workers at once, and each checks its own JPEG's memory estimate only against the fixed per-image limit. Several large images decoded together can therefore need far more memory than that limit in total. The workers of a batch should share one memory budget, and an image should wait until its estimate fits in what is left. An image that could never fit should still be refused with a plain reason.

Today ApplyJpegLimits compares needBytes with CurrentJpegLimits().maxMemoryBytes and fails with a message naming that limit in MB. It then caps libjpeg's max_memory_to_use. The check is per decode only. With `jobs` threads in RunCropPairs, every worker can pass it at once, so the combined peak grows with the number of workers. I want a shared budget: when a MemoryBudgetScope is active, the ceiling becomes the smaller of the JPEG limit and the budget's Capacity(). A request larger than that capacity could never be granted, so it must fail up front rather than wait forever, and the message should report the effective ceiling. After that check, MemoryBudgetScope::Reserve(needBytes) blocks until there is room and leaves the scope holding the reservation, so it is released when the image's work ends. I put the wait here, after read_header, because this is where the estimate first exists. Without a scope, behaviour stays as it is now. max_memory_to_use remains tied to the JPEG limit.

RunCropPairs gains a MemoryBudget parameter, and the header comment has to describe the wait. A test should run two images whose estimates together exceed a small budget and check that the second decode starts only after the first has released its share. It should also check that an image larger than the capacity fails at once with the capped figure in the message.